On a 1366x768 laptop screen, the liquid-handler container that holds the automatic program window inside the acquisition program's MDI area should show the whole "Installed racks" grid on its configuration page. All three rows should be visible, and the grid should not be clipped by the group box around it. The user should also be able to make the container larger. If the bottom rows are hidden or the container is stuck at one size, an operator can't see or check every installed rack without scrolling or guessing. A test should hold the window to this at that screen size.

The container test fixture is bare today. The existing container test builds its own QMainWindow with a QMdiArea as central widget, sizes it to 1000x600, shows it, and then drives TAcqCtrlrWindows: it creates the auto-control window, hosts it with ShowLiqHndlrContainer, and checks that the close is refused and the window comes back. Nothing checks how the container looks at a realistic screen size. The requirement is specifically about the racks grid at 1366x768, so I want a test that reproduces that geometry.

A second test would repeat the main-window setup, so I'm moving it into the fixture. The fixture will own a QMainWindow member and provide a ShowMain(QSize) helper that installs the MDI area, resizes the window, shows it and returns the area. The existing test then calls it with 1000x600 and keeps working with a reference to the main window, so its checks stay unchanged. I'm making the main window a member rather than a local so that both tests get it the same way and it outlives the windows object within each test.

The new test shows the container at 1366x768 and switches apcAuto to page 1, the configuration page. It then calls QCoreApplication::sendPostedEvents so the page's layout settles the way the event loop would settle it. It reaches the grid through LiqHndlrForm()->asgRacks on the TfrmAutoCtrl, so it needs the liquid-handler control-panel header plus the QTableWidget and QCoreApplication headers.

The test has to pin down three things. First, the grid's viewport height must be at least the bottom edge of row 2, meaning rowViewportPosition(2) plus rowHeight(2), so all three rows fit. Second, the grid's visible region must be as tall as the widget itself; otherwise an enclosing group box can clip the grid even when the table thinks its viewport is big enough. Third, the MDI subwindow's minimum height must be below its maximum height, which means the user can resize it. The test also asserts the grid is visible at all, because the geometry checks mean nothing on a hidden widget. It saves a PNG of the main window so the result can be inspected by eye.

One edge case is that rowViewportPosition depends on the table's scroll position. A fresh grid has not been scrolled, so the row-2 offset is its true position. If the grid ever held fewer than three rows, rowHeight(2) would be meaningless, so this test assumes the standard three installed racks. The actual layout fix belongs to the form or container code: probably the container's size policy or its fixed size, and the group box's stretch. I still need to look at that code and adjust it until these checks pass; this test only states the requirement. As in the existing test, it releases the container at the end so the window is handed back cleanly.